The fuzz harness's "read everything" helper only builds an in-memory database from raw bytes and returns a single status. It counts a clean check and a check that found defects as the same success. We want to fuzz repair and hold it to its promises: a failed or needless repair leaves the file untouched, and a repaired file reads back clean. For that, the helper must be able to read a database already sitting in an environment. It must also report defects apart from errors, and a broken promise must stop the fuzzer loudly.

Today ReadEverything takes raw bytes, wraps them in a MemEnv under a fixed path, opens the database, dumps every table into a counting sink, runs CheckDatabase, and collapses it all into one jet::Status. The dump's failure wins, then the check's failure. A successful check counts as OK however many defects it lists. That is fine for the plain read fuzzer, where any non-crash outcome is acceptable. A repair fuzzer needs to ask whether the file came back clean, and a status alone cannot answer that. The helper also cannot be pointed at a file that repair has just rewritten inside an env it did not create.

So I am splitting the function. A core ReadEverything(env, path) takes any jet::Env and path and returns a ReadOutcome carrying the status, whether the check ran, the defect count and the first defect formatted via jet::FormatDefect. The byte-based overload becomes a thin wrapper that builds the MemEnv and delegates. The precedence stays as it is: the dump status is kept, and the check's error replaces it only when the dump succeeded. The check still runs after a failed dump, because it is meant for exactly the files the dump gives up on.

Describe gives a one-line summary: the status text, "not checked", the defect count with the first defect, or "clean". The clean() predicate lives in the header, probably meaning status OK, checked, and zero defects. That needs a look alongside the header change, which also has to add the struct and Violation. Violation prints to stderr, flushes and aborts, so libFuzzer records the input as a crash. Existing callers of the byte overload now get a ReadOutcome instead of a Status and still need updating.